The pocket code carries several private copies of the same two small helpers. One works out a line or arc's length in the plane; the other asks whether the store keeps a record as given. The copies sit in the linking, the scan-line and the one-chain code, so they can drift apart. They should live in one shared place for the pocket files.

Right now the linking file has its own file-local `storable` that wraps `store::storable`, and the scan-line file defines another identical one. A third file defines `piece_length` using `type_whole`. The one-chain step then has `length_of`, which does the same sum with `base_kind`, calls `store::storable` through a lambda, and builds its jump lines by hand with `make_line`, style 2 and direction 1. `line_record` already does that, though it probably also needs a look for matching direction. Declaring `storable` and `piece_length` in the shared detail header next to `line_record` gives one definition each. The header comment has to name the one-chain step as a user now, and the notes to mention that the store's test works on a copy, which is why `storable` takes its argument by value.

Then each file drops its copy and pulls the detail names in with `using` or a qualified call. The one-chain step includes the link header in place of the store header. `cut_back` calls `piece_length`. Passing `detail::storable` straight to `std::all_of` works because it is a plain function, not an overload set. One thing to check is that `base_kind` and `type_whole` agree on lines and arcs, since the kept version uses `base_kind`. A test should pin arc lengths across angle wrap, and that jump lines come out the same as before.